`fotolume --check` says whether a scene reads cleanly, but it cannot show what the reader understood from each row. When a scene misbehaves, I want `--check --dump` to print every row as read: where it is, which table and row, and its values. It should print even for a refused scene, as far as reading got. `--dump` without `--check` should warn that it does nothing.

Today `checkScene` sets a 1 × 1 image and calls `readScene` with diagnostics on stderr. It returns `EXIT_FAILURE_INPUT` when the status is not Ok or any warning was counted. Nothing reports the values it read. A separate printer working from the filled tables would lose each row's line and column. Some camera inputs (look-at, up, field of view) are also kept nowhere after setup. So `readScene` gets an optional dump stream. The reader records every row and prints them after reading, whether or not the scene was refused. `checkScene` takes a `dump` flag and passes stdout when it is set, which keeps the dump apart from diagnostics on stderr.

Because the dump goes to stdout, a write failure there must count. So after reading I call `finishText()`, probably a flush-and-check helper, and fail with `EXIT_FAILURE_INPUT` if it or the read status is bad. `CommandLine` needs a `dump` field parsed. Outside `--check` I print a warning to stderr and carry on with explain or render. Tests should cover: rows on stdout with diagnostics on stderr, a partial dump plus failure for a refused scene, the warning without `--check`, and a failed stdout write making the exit code fail.